The controller has many record-shaped commands, and each one hand-builds its command, encodes the request in wire order, exchanges it and decodes the reply. That boilerplate is repeated everywhere and is easy to get subtly wrong. Record reads and writes should go through one consistent path.

Today, every structured read or write in the controller builds a KTarvexCommand with a command ID and disposition, encodes its fields into the command data, calls Exchange, and then decodes the response data back into a struct before caching it. Plain reads with an all-zero request repeat the same steps. Each copy is a chance to forget the decode or to decode on failure. I'm adding a private template that does the encode, exchange and decode in one place and returns false when Exchange fails. It leaves the reply untouched in that case, and caching stays with the caller. A second template covers the read case with kRead and a value-initialised request.

I'm keeping these as templates over the record type and relying on wire::Encode and wire::Decode. That way each record's layout lives with its codec, and I don't need a new virtual or per-command helper. Call sites will still need converting. Tests should check that the request bytes the simulator records in its History match the encoded struct. They should also check that a failed exchange returns false without decoding, and that reads send zero payloads.